When a module delegates to sub-modules, the bridge reports only one run's usage. The cost and tokens of the nested sub-module runs get lost, and nothing says which runs happened or which page each one wrote. A run that hits the provider's usage limit also doesn't stop anything, including a limit hit deep inside a sub-module that the parent only sees as a failed tool. I want three things. The call's usage should add up every run. Each run should be listed with its module. A usage-limit stop should surface with the number of minutes the provider asked us to wait, so later modules aren't started pointlessly.

Right now run_module_agent resets last_counters and hands _run_module_agent_sync to the worker. When a module is allowed a subagent, the agent can call record_sub_modules and then document_sub_module. Each document_sub_module call starts another agent run inside a tool call, on a tool-server thread. The usage the bridge reports probably covers only the outermost run, so the sub-runs' tokens and cost drop out of the totals. A trajectory flagged usage_limited is also treated like any other finished run. Nothing inspects that flag, so a limited run looks like a page that simply wasn't written.

The accounting fix is to collect every finished run in a list guarded by a mutex, runs_, behind runs_mutex_. Runs finish on different threads: the worker for the top-level run and server threads for the nested ones, which is why it needs the lock. At the start of the call I clear that list. When the call ends, whether it returned or threw, I move the list into last_runs, since runs that finished should count either way. Each entry carries the module path and name plus its own usage, and the call's usage is their sum. Nested runs finish before their parent, so the order comes out as part_a, part_b, then core. A skipped module runs nothing, and its last_runs must come back empty rather than keep the previous call's entries.

For the usage limit I add a usage_limited helper. It reads the trajectory's final text, uses the provider's usage_limit detector to find the minutes, falls back to its default wait, stores the minutes under the lock, and throws UsageLimitError. The hard case is a nested run. That exception raised inside document_sub_module surfaces as an ordinary tool failure, and the parent agent may catch it and carry on to write its own page. So the throw alone isn't enough. The stored limit_minutes_ is what survives: after the worker returns, or after it throws any std::exception, I take the stored minutes and raise UsageLimitError if there are any. The parent's finished run still counts, and the sub-modules it recorded stay in the tree file. run_update_agent also calls take_usage_limit first so a stale value doesn't leak in, and it checks traj.usage_limited after the runner returns.

Interruption needs care too. A KeyboardInterrupt thrown inside a sub-module run on a server thread can't escape as-is, because only ordinary errors may leave that thread. It has to reach the parent as a failed tool with a plain message. The parent's own run then stops on the same request, and the outer call rethrows KeyboardInterrupt through the catch-all, after collecting the runs.

Tests should pin these down. A delegating module whose runs cost 1.0 and 0.25 each should give summed input tokens of 300 and cost 1.5, three runs in child-first order, and one turn in the counters. A skipped rerun should report no runs. A limit should give 90 minutes and write no page on the module run, give 90 on the update run, and give 90 on a nested limit where the parent carried on. In that nested case exactly one run is listed, "core", and the tree file has changed. Once the limit is cleared and the page removed, the call should not throw. An interrupted sub-module should yield the tool error "The run of sub-module part_a was interrupted", and the whole call should throw KeyboardInterrupt.

Elsewhere, the generator's totals line gains an agent-run count. Probably also a "stopped" module outcome that says how many runs never started. tokens_of now sums the UsageStats fields directly instead of reading JSON keys.